Opening a dialog from its menu and pressing OK without touching anything should leave the map as it was. Today it does not always. The Scales dialog writes back every field from its text, so real-world values that are finer than the dialog shows get rounded: an offset of 612345.67 shown as 612346 is stored as 612346. Other dialogs rewrite the setup or mark the map changed even when nothing was edited. I want OK on untouched fields to leave the map unflagged and the file byte-for-byte the same. When one field is edited, only that field should change.

Right now StoreScalesFields copies all six text fields, plus the real-world flag, into the SetupRecord through ValueOf. Whatever precision the dialog drops when it formats a value is lost the moment the user presses OK. CheckScalesFields also validates every field. A stored value the dialog would not accept as typed can therefore block OK, even though the user never touched it. Partial export writes PartialRange and calls WriteSetup on every OK without an object boundary, even when the rectangle is unchanged. File info and template options hand back their text or values unconditionally. The Adjust GPS dialog returns the angle it parsed from its text.

The cause is the same each time. These dialogs have no memory of what they showed, so "OK" and "OK after editing" look alike. One option is to show full precision in the fields, but that changes what users see and still round-trips through text formatting. Another is to compare the records after storing. That fails because the rounded text already gives a different number. What I want instead is to keep a copy of what each dialog displayed when it opened and treat a field as edited only when its text differs from that copy.

For Scales, the dialog keeps a shown_ copy exposed through Shown(), and both CheckScalesFields and StoreScalesFields take an optional pointer to it. A field equal to its shown text is neither validated nor stored. A null pointer keeps today's behaviour for any caller that has no shown copy. The realWorld flag is compared the same way. RunScales should then write the setup only when the record actually differs.

The same idea applies to the other dialogs. File info compares against the text read back from the QPlainTextEdit, not against GetFileInfoText. The widget may normalise the text, and comparing with the source would make an untouched OK look like an edit. Template options compare the whole TempOptValues. Adjust GPS keeps angleShown_ and returns the stored angle when the text is unchanged. Partial export compares edit.Rect() with the rectangle shown. It edits a copy of the setup and goes through StoreSetup, which probably writes only when something changed; that still needs a check. WritePartialMap gains an optional range so callers can pass a rectangle without first writing it into the setup. Edge cases: the Define answer must still store the range. An object boundary still replaces the setup's rectangle, since that is a real change.

For tests, the fixture map should carry RealWorldOffsetX 612345.67 and RealWorldAngle 1.234567891, values finer than the dialogs display. The first test loops over each dialog reachable from a menu command: FileInfoDlg, ScalesDlg, AdjustGpsDlg, ColorsDlg, SpotColorsDlg, SpotViewOptDlg, TranspOptDlg, the EPS, TIFF and KIV export dialogs, and PartialDlg. It accepts each one without touching a field, checks that the object name matches, and expects Changed() to stay false and the file to be untouched. The exports are then cancelled in their file dialog.

The second test opens Scales and checks that HorOfsE shows "612346". It sets only AngleB to 2.5, accepts, and saves. It then expects the saved angle to be exactly 2.5 and RealWorldOffsetX still to be 612345.67, not the rounded text. PaperGridDistance, MapScale, RealWorldOffsetY and RealWorldGridDistance should match the file as it was before, read at each file's own SetupPos.